When a litter is saved, the studbook numbering rule it advanced is written to the settings file separately from the database. If the program is killed in between, or the settings file cannot be written, the litter is kept but the advanced rule is lost, and numbers can be handed out again. The rule should follow the kept litter into the settings, with the failure told once.

Today the store header offers table writes, `whenCommitted` actions run after a commit, and `reportWriteFailure(TableId, detail)`. That last one always builds its text from a table's failed file. A settings change made during a transaction has nowhere durable to go. If I only queue it with `whenCommitted`, a kill after the commit loses it. So I want the change stored as a small file in the data folder, written as one of the transaction's changes. Its name reaches the disk at once through a folder sync, and its bytes are committed with the tables. The next start can then apply it if the settings write failed or never ran. I choose this over a new table because the settings sit outside the tables.

For that I declare `writeFolderFile(name, bytes)`. It returns false on failure and takes back the transaction. I also add a `reportWriteFailure(text)` overload that takes ready-made text, so that a folder file's failure is told now, or held until the change is taken back. The table overload will build its text and delegate to it. A test should kill the run mid-settings-write and also make the settings file unwritable. In both cases it should expect the litter kept, the old rule still on disk in that run, one "Einstellungen" message when the file is not writable, and the advanced rule present after the next start.